Every time a record file is opened or locked, the code asks the system about the file more than once. Open takes a fresh size after the open has already examined the file. Under the lock, the length is probably looked up again later, even though the name check just looked at the same file. On a busy exchange folder these extra calls add up on the hottest path. The file's length should come from a look the code already makes. While a lock is held, that length should be known once and trusted for the whole hold.

Today Open calls m_file.Size() right after opening, which is one more fstat on top of the stat that confirmed the file is a plain one. That size only drives the retry count: m_retries is sizeForTiming / 10000 + 7, capped at 10. When the size is -1 it falls back to 100 × recordSize. In WaitLock, once the lock is taken, HandleStillCurrent resolves the name with IdentityOfResolved(m_native), compares it with m_identity and throws away everything else it learned. Anything that wants the file's length under the lock has to stat again.

NativeFile now keeps the size and identity it read at open, so Open can use SizeWhenOpened instead. A file made by CreateExclusive reports -1 there, and the existing fallback covers that. For the lock, I have HandleStillCurrent take an optional length out-parameter. IdentityOfResolved needs to hand back the size from the same look, which still needs a check in the platform code. The length counts only when the name leads to our open file. If the identity differs, or resolving fails and we fall back to IdentityOf(m_path), it is -1. So a lock taken after three reopens on a still-replaced file records -1, not a stranger's length. WaitLock stores this as m_heldFileLength next to m_locked, because no writer can change it until the hold ends. The member needs declaring, and its readers and any reset at release still need a look.

A test should pin down that after WaitLock the held length equals the file's real length. It should be -1 when the name now points to another file. Open should also give the same retry count as before.